A download's relative path is checked only after cleaning, so a path that goes through a link inside the download folder to a place outside it is accepted. The file then lands outside the folder. Such paths should fail like "../" paths do. Separately, tests need to confirm that pausing or cancelling an idle worker does not leave the pool growing.

Today resolveInDownloadDir cleans root plus rel_path with QDir::cleanPath. It accepts the result if it starts with root followed by a slash (or with "/" when root is "/"), and it rejects the root itself. This is purely textual, so a link named "out" in the download folder that points to a sibling folder passes. The storage cache check has the same gap. Rather than adding link resolution twice, I'll route both through one shared helper, file_util::ResolveInsideFolder. Its last argument decides whether the folder itself counts as inside: false here, since the old code rejected the folder itself, and true for the storage path, which accepted it. The leading "/" still has to be read as relative, and the helper's handling of a root of "/" still needs a look.

Tests: downloadFailsCleanly gets a row whose rel_path goes through an "out" link to the parent of the download folder, and storedFilePathsStayInside gets a similar "up" link row. For the idle-worker test I'll add a read-only workerCount() on DownloadManager, returning workers_.size(). The test then checks that the follow-up task reuses the same worker rather than the pool making a new one.